The message dialog's three toolbar buttons (Agregar, Reemplazar, Cancelar when the save question asks) all show the same picture, the third one from the main window's image list. The operator has nothing but position to tell them apart. Each choice should show its own picture: a new sheet, the store tick and the cross. Without a long enough image list, the buttons should still fall back to showing no picture.

Today the FrmMsg constructor builds a three-entry pictures list. The first two entries are empty and the third is `img->at(2)`. Every command in the table asks for image 3, so all three buttons end up with the same icon. Adding a fourth entry or special-casing would not help. The real need is a per-choice mapping. So I'll put a public constant on the class, kPictures {8, 1, 2}, holding the 1-based positions in the main window's list for new, accept and cancel. I'll build the pictures list in that order and give command k image k + 1. The numbering stays 1-based, matching how the Command image index already reads into `spec.images`.

The guard has to change too. The old check was `size() >= 3`. The list now has to reach the largest index in kPictures, which is 8, so I'll compute it with `std::ranges::max`. A null list or a short one gives an empty pictures list and no icons, as before. The FrmMsg tests need an image list of at least eight distinct colours. The "short" list should stay short but can grow to three, since three used to be enough.

The tests should pin down three things: each button's icon matches its own kPictures entry, the three icons are distinct, and the toolbar style stays icon-only in the save-question flow.